The mouth-drawing source does not match the project's automatic formatting. There are two spaces before a trailing comment, and the tongue shape's nested initializer wraps in a way the formatter would not produce. Bring the file in line with the formatter so formatting checks pass and later diffs stay small, without changing any drawn output.

This is whitespace-only. The `upperLip` constant has a double space before its `// thickness in pixels` comment, and the formatter wants a single space there. In `MouthDrawing::defineSprite`, the tongue branch calls `inside.append(define(...))` with a shape initializer of fill `tongueColor`, an empty list, and a `curves(...)` call. It is wrapped with deep alignment under the inner brace. The formatter's preferred layout breaks after `define(` and puts each of the three initializer members on its own line. The curve control points stay on one line, and the trailing `1, 0` arguments wrap under `curves(`. I keep the values unchanged, including `-w * 0.5, h`, `-w * 0.45, h * 0.2`, `0.0, h * 0.25`, `w * 0.45, h * 0.2` and `w * 0.5, h`.

Hand-tweaking one style of wrapping would just get reverted on the next format run, so I follow the formatter's layout exactly. The semantics stay identical: the same tokens in the same order, with only whitespace and line breaks moved. There is nothing behavioural to test. The right check is that the project builds and that running the formatter over the file leaves it unchanged.